Several source files are out of step with the project's formatter configuration. Lines are wrapped as if for a narrower width, and some calls are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should match formatter output exactly, with no change in behaviour.

Today the code in this file is hand-wrapped at a narrower width than the formatter now uses. In `success::summary()`, the assignment of `b ? *b : false` into `ContainsUpdates` or `ContainsSystemUpdates` is split across two lines. In `PlanText`, the arguments of the `base::Sprintf` call are divided at a different point than the formatter would pick. In `success::String()`, the routing-table `base::Sprintf` keeps its format string on the first line and aligns the arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses a continuation indent. None of these lines differ in meaning. They differ only in layout.

I would run the formatter over the affected files rather than rewrap lines by hand. That way the result is reproducible and stays stable on the next run. The same drift appears elsewhere. `Packer::ListHeaderSlow` wraps its `SetErr` call, and `ValueReader::Fail`, `BuildPath` and `ValueWriter::WriteRelNode` all have wrapping the formatter redoes, so those files get reformatted at the same time. It probably makes sense to sweep the whole tree so no other file is left behind.

One edge case needs care. The routing-table format string is two adjacent string literals, and the formatter keeps that split. The concatenated text, including the `"Writers:%v}"` tail, stays the same, so `String()` output is unchanged. No test needs to change. The existing tests for `summary()` and `String()` should pass untouched. The useful check is that running the formatter again produces no further edits.